When a writer dies mid write-back, the next writer puts the saved pages back and mends the named records. But if the index file was copied, replaced, or changed by another program since then, the saved pages may not belong to this file. Today nothing handles that case. In that situation the index should be rebuilt from the table instead of half-mended. The open should also tell the user, and leave a trace, why it took longer.

mendJournal walks the intents a dead writer left behind. For a rebuild intent of either case ('R', now taken from CdxFile::kRebuildIntent so both sides agree on it), it calls rebuildForJournal and keeps the intent waiting if that fails. Other intents drop the named old keys and recompute keys from the records on disk. The file side is changing so that saved pages carry the file's identity stamp. When it cannot match them, it puts nothing back and hands the mender a kRebuildUnknown intent in place of everything else the dead writer left. Mending individual keys would be wrong then, because the rest of the index may not be in the state those intents assume.

So the mender checks for kRebuildUnknown first and rebuilds every tag through rebuildForJournal. If that fails, the intent stays waiting, the same as with 'R'. If it succeeds, the code appends a notice in Norwegian naming file->path(), so the user and support can see why the open was slow. It then continues to the next intent. The header comment should say this as well. A test should plant a journal whose saved pages carry a stamp that differs from the file's. It should check that all tags are rebuilt and agree with the table, that the notice appears, and that a failed rebuild leaves the intent in place.